When a split set with recovery pieces is joined from a folder the user cannot write to (read-only share, burned disc), lost pieces cannot be rebuilt in place, so the join fails even though the recovery data is enough. The join should still rebuild the missing pieces and produce the joined file. Nothing should be left behind in the read-only folder, and nothing should pile up beside the output after a crash.

Today repairBeforeJoin rebuilds lost pieces next to the originals, so it depends on the pieces' folder being writable. My plan is to do the rebuild somewhere writable instead. I'll create a scratch folder beside the joined file's final name, put symlinks there to every file of the set, and let the rebuilt pieces replace the links of the damaged ones. The originals are never touched. The join then reads from that folder. The header needs a small owner class, TemporaryFolder, modelled on the temporary files. It is named with kTemporaryMarker, created with mkdtemp and held with an flock, and its destructor calls remove_all on the folder. It is not copyable. path() returns the folder with a trailing separator, so callers can append piece names directly.

A killed process would leave such a folder behind. So removeStaleTemporaries has to accept directories as well as files. It uses the same rules for both: an unlocked entry whose mtime is older than kFreshSeconds gets deleted, and a directory is cleared with remove_all, which does not follow the links. Tests should cover three things. First, a repair from a read-only folder produces the joined file and changes nothing in that folder. Second, the scratch folder is gone once the job ends. Third, a stale, unlocked folder is removed, while a locked one is left alone.